When the test harness runs a Sway session as a separate user, LeakSanitizer's suppressions file named in LSAN_OPTIONS sits in the source tree, which that user may not be able to read. Processes in the session should still have their suppressions applied.

SwaySession builds mEnv by copying selected variables from our own environment. LSAN_OPTIONS comes across unchanged, so any suppressions=path in it still points into the source tree. Everything launched under the session's user, starting with dbus-daemon, tries to read that path. When the user cannot reach it, the suppressions are probably not applied, and leaks we mean to ignore get reported. I could change how LSAN_OPTIONS is set in the build, but the session should cope with whatever the caller passes. So I copy the named file into mFolder as lsan.supp, give it to the user with GiveToUser, and rewrite only that path in mEnv's LSAN_OPTIONS. That way the other options stay as they are.

The match takes everything after "suppressions=" up to the next colon. That fits LSAN_OPTIONS, which separates options with colons. When no suppressions entry is present, nothing changes. This must happen before the first Launch so every process gets the rewritten value. The test helper has the same kind of problem with the lumora and decoder executables in the build folder, so it copies both into the folder as well. A test should check that a session run with suppressions in LSAN_OPTIONS picks up the copied file.